When a lost span falls in a message or part header, the repairer often leaves a placeholder even though the header says the missing bytes elsewhere. A recipient address broken at its name edge, a charset named in another field, and a list that folds the same way on other lines are examples. A header whose blank line and the start of the next delimiter line fell into a gap can also come out as a placeholder. The repaired text then stops parsing as mail. The repairer should restore such bytes from the rest of the header. Time spent must stay proportional to the text's length.

Today a header span is settled in a fixed order: the lost-block case, the start of a field name, a known value, and then the scored reading from GuessHeaderBytes. When the reading finds nothing, every run of unknown bytes gets a placeholder. None of these steps looks at other lines of the same header block for bytes it already states. HeaderBlock only records where a block starts, whether its first line begins there, and the lower-case names of its intact fields. The end that ClassifyHeaderBlock computes (the blank line, capped at start plus kMaxHeader) is thrown away once the regions are walked.

I want a pass between the known-value step and the guess that fills a gap from echoes in the same block. It covers a word that appears whole elsewhere, the break between addresses in a list, an address's name edge, and whether the block folds with a space. Each candidate goes through TryEdge, and KeepAddressReadable runs after whatever filled the span, guess or placeholder, so that an address is never left half-bracketed. For this the block needs its end stored, which is the limit ClassifyHeaderBlock already computes. The echo pass only counts if it leaves the whole span known, otherwise the guess still runs. It also does not run when the span ends the header.

Searching other lines could cost quadratic time on a hostile text. So I give it its own budget, m_echoBudget, of kEchoBytes plus four bytes per text byte, in the way m_readings scales. I don't share m_readings because that budget counts readings, not bytes scanned. Separately, FillBlankBeforeDelimiter handles a gap just before a known boundary delimiter. The gap must start no more than two bytes before the delimiter's position and reach at most four bytes into it. The bytes become CR LF and the start of the delimiter, because no header line may begin with "--". It has to run before the field-name step, or that step would claim the bytes.

Tests should pin down several cases. A lost address separator should be restored from sibling addresses. A charset gap should be filled from another field. A blank line lost before "--boundary" should come back. A text built to be expensive should finish in time linear in its length, with leftover spans keeping placeholders.